The memory check that runs before a transient simulation only counts the state vector of each sample. Every stored sample also carries channel series: probe outputs, five loss channels per device when losses are on, and a temperature channel per thermally modelled device. A circuit with hundreds of probes over a million steps passes the check and then runs until it exhausts memory. The check should count the channels that every sample is sure to store, refuse such runs before the first step, and name the channel count in its message.

Today `output_refusal` prices a sample as `sample_bytes(unknowns, 0)`. It compares the least sample count, and the least count of samples on periodic-source edges, against the byte limit using that price alone. The run itself stores far more per sample whenever channels exist. Take an RC step with 400 voltage probes at 1e-6 s steps over 1 s. The states come to about 80 MB, well under a 1 GiB limit, while the channels come to roughly 3.2 GB. The check passes, and the run fails late and badly instead of with an `InvalidTimeWindow` diagnostic up front.

The fix is to count channels into the per-sample price, but the count has to be a lower bound. The point of the check is to refuse only runs that cannot fit. Overcounting would reject runs that would have succeeded. Counting every virtual component is the obvious shortcut, and it overcounts: a probe name used twice yields one series, and some components on a single node yield no series. So I want a `least_channel_count(circuit, options)` built on the circuit's own least count of virtual channels. When `enable_losses` is set, it adds five per device, over the smaller of `devices` and `connections` so a half-built circuit cannot index past either. When thermal is enabled, it adds one for each device that takes a thermal model and is not explicitly disabled in `thermal_devices`. With losses off, it returns the virtual count alone, since the temperature channels probably ride on the loss path.

The message should say "and N channels" after the unknowns, but only when N is positive. That keeps the wording unchanged for a bare circuit. Both refusal branches, the plain window and the edge-sample one, share that tail, so I'll factor it into one small lambda.

The same undercount affects `TransientRun::set_up`. It reserves `expected_sample_count(options)` samples for time, states and every channel series. Once channels are priced in, the reservation should be capped at however many samples fit in `output_byte_limit` at the full per-sample size, with a floor of one. Otherwise a long run that is allowed to proceed could still reserve far more than the budget up front.

Two existing expectations in the window-too-long cases change. That RC circuit runs with losses on, and its default count comes out to 15 channels, five per device, so those messages now end in "3 unknowns and 15 channels".

For tests, the key property is that the pre-run count matches what a run actually stores. I'll run a table of small cases, each asserting both that `least_channel_count` equals the expected number and that a real run produces that many `virtual_channels`. The cases are: nothing but the states (0), default losses (15), thermal on (16), three probes with one name repeated (2), and a gain block plus a one-node probe (1). The last two pin down that duplicates and non-emitting components are not overcounted. A second test builds the 400-probe case with the limit set to 1 << 30. It first asserts that the states alone fit, so the test really exercises the channel term. It then expects failure with `InvalidTimeWindow`, the exact message ending "400 channels, more than 1073741824 bytes", an empty time vector and zero total steps.